Turning a stored date-time (milliseconds since the epoch) into its "yyyy-MM-dd HH:mm:ss[.zzz]" UTF-8 text costs more than it should. The import writes this text for every date-time it puts into a text column, and each call builds a QDate and a QTime only to read their fields back out. I want the text worked out directly from the millisecond count. It must stay byte-for-byte what the QDateTime-based text gives, and it must still refuse any value whose year is not between 1 and 9999.

StoredWallClockUtf8 first floor-divides the milliseconds into a day count, with a separate branch for negatives. It then builds a QDate through QDate::fromJulianDay(day + 2440588) and a QTime from the remaining milliseconds of the day. It checks HasFourDigitYear and t.isValid(), and then WallClockDigits pulls the year, month and day out of the QDate again with getDate, and the time fields out of the QTime. So every call does a round trip through Qt's calendar code, and its only result is seven small integers. The comment in WallClockText says this path runs for every date-time in an import, so that round trip is the cost I want gone.

My plan is to turn the day count into a year, month and day with the usual civil-from-days arithmetic on the proleptic Gregorian calendar. That is the calendar QDate uses for years after 0, so the output should match. The method shifts the epoch to 0000-03-01 by adding 719468 days, splits the result into 400-year eras of 146097 days, and derives year-of-era, day-of-year and a March-based month. It then moves January and February into the following year. The time of day is plain division of the in-day remainder. Skipping only the QTime and keeping QDate would leave the expensive part in place, which is why I am not doing that.

For WallClockDigits to serve both callers, it should take a plain set of fields instead of a QDate and a QTime. WallClockText already holds a QDateTime and has already chosen its digit-by-digit fast path, so it keeps asking Qt for the fields. It just packs them into the same small struct before formatting. The formatter itself does not change: the same positions and separators, 19 characters, or 23 when there are milliseconds.

Edge cases. Negative milliseconds still need floor division so that the remainder within the day falls in [0, 86400000). That makes the old t.isValid() check redundant, because the hour, minute and second are always in range. The era division also needs its own floor for negative day counts. The year comes out as a 64-bit value and could be far outside 1 to 9999. I map anything below 0 or above 9999 to -1 before narrowing, and the caller accepts only years of 1 or more. That also rejects year 0, which the arithmetic produces but QDate does not have, since QDate goes from 1 BC straight to AD 1. This is meant to match what HasFourDigitYear checks, but I should reread that helper to be sure the two bounds agree.

Other code: the output contract of StoredWallClockUtf8 stays the same, a length or -1, so its callers should not need changes. I should still grep for other users of WallClockDigits, because its signature changes.

The test should pin down two things. In the existing loop over sample date-times, the stored form's UTF-8 text must equal the Qt-built ISO text when the year is between 1 and 9999, and must be rejected otherwise. Then there should be a sweep that steps a prime number of days from 0001-01-01 to 9999-12-31, with a time of day that changes with each step. That covers leap years, century rules and the January/February carry, and at each point the arithmetic text must equal WallClockText.